Each drawing tool needs the same rule for finding the item it is currently working on. If the canvas's last live item belongs to this tool, it keeps editing that item. If there is none, as on the first use after an apply, it makes a new one. An item that belongs to a different tool must never be mistaken for this tool's own. Right now every tool would have to write this check itself, and the copies are likely to disagree.

The base handler only forward-declares LMGraphView and keeps m_view private. A subclass therefore cannot reach the view's live items through the base, and there is no shared helper for the current-item rule. The new tool classes, such as the padding and border handlers, each carry only a constructor so far. If every tool writes its own lookup, one of them will probably end up treating a live item from another tool as its own.

I'll add a protected template, currentItemOf<Item>(make). It dynamic_casts lastLiveItem() to Item and returns it when the cast succeeds. Otherwise it calls make(), appends the result with addLiveItem, and returns it. The caller supplies the factory, so each tool decides how its item is constructed. The template body reaches into the view, so the header must include LMGraphView.h instead of forward-declaring it. The case to cover is a foreign last item: it must produce a new item and must not be reused. A test should check both reuse of the tool's own item and creation of a fresh one after apply() empties the live list.